The audio output cannot give up what it has already queued. When playback has to change course, for example after a seek or a change in the rendered stream, the new audio is heard only after the whole queued lap plays out. On ALSA the device has already handed those bytes on, so rewriting the ring alone does not change what is heard. What is wanted is for the output to discard everything past a short lead after the cursor, so that the new render is heard right after that lead. Everything before the lead must stay unchanged, and the play position must stay exact.

The ALSA ring device keeps a transfer offset T and copies ring bytes into ALSA as the feeder writes them, so from the cursor up to T the audio already sits in ALSA's queue. Rewriting the ring behind T changes nothing that is heard. The ring device interface needs a hook that takes an offset and returns where rewriting may actually start. By default it returns the offset unchanged, the recovering wrapper translates offsets through to the device, and AudioOutput's discard calls it and aligns whatever comes back. In the ALSA header I declare the override plus a private requeue helper, and I document the approach.

When snd_pcm_rewindable covers the frames to give back, I rewind and move T back with it. If the PCM is an ioplug, I treat it as not rewindable, because its rewind probably leaves the server's queue untouched. In that case, or when ALSA cannot rewind far enough, I drop, prepare, requeue the ring's bytes from the cursor to the offset, and restart, accepting a brief gap. Tests should check that frames before the lead are unchanged, that the new render is heard from the lead on, and that playPosition stays exact.